The table window still shows some Chinese text even when an English interface is chosen. The big seat letter next to the player's own place comes straight from the model's seat name, and message boxes show the model's text untranslated. Both should appear in the chosen language. In English the seat marker must stay a single letter, because its spot on the table only holds one glyph.

Right now SetGameState fills labelSeat_ with Utf8(SeatName(table_.OwnSeat)). That is the model's Chinese seat name, and nothing passes it through a translator. TMainForm::ShowMessage hands Utf8(text) to client::ShowMessage without any translation either. The rest of the window, meanwhile, is moving over to tr() and QT_TRANSLATE_NOOP. The seat label and the message bodies are two places in this file that still skip that step.

For the seat I'd rather not translate SeatName's output directly. The model's names are not marked for extraction, and the label has room for one glyph only. So I'll add a small local SeatLetter: a constexpr array of the four seat characters in the order 东 北 西 南, each marked with QT_TRANSLATE_NOOP in a "SeatLetter" context, then run through QCoreApplication::translate. Because the context is separate, the translation can be a one-letter abbreviation instead of a full seat word. If IsSeat(seat) fails, for example before a seat is assigned, the function returns an empty string and does not index past the array. This needs <array> and <QCoreApplication>.

For message bodies I'll use ShownText from client/ui/language.h, which the hint button also uses. I haven't checked that header yet, so I need to look at how ShownText maps model texts. The caption still goes through Utf8, because msgbox now translates captions itself in the "Quarn" context. Card errors are passed through ShownCardError before they reach here, so I need to make sure ShownText doesn't translate them a second time. A test should check that the seat letter is a single character in English and empty for a non-seat, and that, through the msgbox hook, a known model text comes out translated.